Position set-up today works only on the global game position, through shared set-up arrays and castling tables. Set-up and FEN parsing should work on any position handed to them, and castling data should belong to each position. That lets tools and tests build positions independently without touching global state.

The game-start code calls setUpStartPosition() and parseFen(fen) with no position argument. Those calls fill gamePosition implicitly, going through the global setupTypes, castleRookSquare and castleMask arrays. The header is being reworked so that setUpPosition and parseFen take a Position& explicitly. Castling rook squares and masks move into a per-position castling member. The start placement becomes a constant. The old bare calls will no longer compile, so here I pass gamePosition explicitly. I am not introducing a separate working position, because this code really does mean the game position.

startGame still parses the FEN twice. The first parse only validates, relying on parseFen changing nothing when it refuses, and newGame then resets the position before the second parse applies it. That order must stay. The tuner's collectGame and the FEN tests get the same explicit argument. The tests should confirm that a rejected FEN leaves gamePosition, including its castling setup, untouched, and that rook squares are read from gamePosition.castling.